On Linux, the autostart entry and the URL-scheme handler files (the .desktop entry and mimeapps.list) are each written by their own copy of the same "create directories, write to a .tmp file, rename into place" logic. The copies can drift apart, and a fix to one will not reach the other. I want a single shared way to write these files, with behaviour kept the same.

Right now set_autostart builds the desktop entry text, creates the parent directory, writes the text to "<path>.tmp" through an ofstream, checks the stream after opening and after closing (falling back to EIO when errno is zero), then renames the tmp file over the target and removes the tmp file if the rename fails. The URL-scheme code has a private write_file helper in an anonymous namespace that does the same steps line for line. It uses that helper for both the applications entry and the rewritten mimeapps.list. Having two copies is the whole problem.

I'll move that logic into the Linux platform code as xdg::write_entry_file, declared in a new entry_file header beside xdg_dirs.h. The autostart file and the URL-scheme file will both call it. I'm choosing this over making one file's helper public, because neither file is the natural owner. After the move, both files drop their now-unused cerrno and fstream includes. The removal branch of set_autostart stays as it is. Tests should check that the function creates missing directories, overwrites an existing file, leaves no .tmp file behind, and returns an error when the directory cannot be created.